The error type that every fallible operation returns is called FileError, yet much of what it reports has nothing to do with files. Examples include a Note table holding too many rows, a database connection failing, a worksheet that cannot be created, and an export that fails. The name misleads readers and invites a second error type for non-file cases. The type should get a neutral name that fits every use, with behaviour and messages left exactly as they are.

Today every Result carries a FileError. It is built either from a message, sometimes with an errno such as EINVAL in RequireRegularFile, or through FileError::fromErrno for the many POSIX calls like mkostemps, fsync, linkat and rename. The spreadsheet export code uses it for workbook and worksheet creation and for the read-back check in CheckWorkbook. Failed() returns one with an "Export failed: " prefix. The note store uses it for row and character limits and for "Database error: " messages. So the name only describes part of its job. I'm renaming the type to Failure and its header from core/FileError.h to core/Failure.h, keeping the constructor shapes and fromErrno exactly as they are, so each call site changes in name only.

I considered leaving a FileError alias in place for a gradual migration. A stale alias would keep the old name alive in new code, though, and the codebase is small enough to convert in one pass. So every construction, every return type such as Failed's, and every include has to move together. That covers the temporary-file, paths, whole-file and note-store code as well as this export file. Helpers like CancelledFailure and FailureMadeAt still need a look to confirm they build the renamed type. No message text, errno value or control flow changes. The only reformatting is re-indenting continuation lines that were aligned under the old, longer name. Existing tests should pass unchanged and still assert the same messages. A build that leaves no remaining FileError references is the real check.